Several benchmarks each carry their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The GL replay support has one more variant that returns microseconds. The copies can drift apart. Benchmarks should share a single thread-CPU clock so they all time things the same way.

Today this raycast benchmark defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds, and it includes <ctime> only for that. The particle benchmark and the character-controller benchmark carry the same function word for word. ThreadCPUMicroseconds in the GL replay support does the same conversion again, scaled to microseconds. Four copies of one clock is the problem. A fix or a port to a platform without clock_gettime would have to touch each one.

I'll put a single CpuSeconds into a shared Tests/Support/BenchClock.h and include it wherever the local copies are now. Each benchmark then drops its copy and its <ctime> include. I'll keep the name CpuSeconds so the call sites stay unchanged. ThreadCPUMicroseconds can simply return CpuSeconds() * 1e6 rather than being deleted, which keeps its callers intact. One thing to check is that the shared definition is inline or otherwise safe to include in several translation units. A test only needs to confirm that the benchmarks still build and that their time ratios still come out sensible.